The main-thread wake-up hook is a plain global std::function. Worker threads call it when they queue work, while the UI layer sets it and clears it during setup and teardown. These reads and writes race. The hook needs to be set and cleared without racing threads that are finishing their work.

Today WakeMainThread is an extern std::function. Wake() tests it and calls it from whichever thread queued the work. InitializeUI assigns it and FinalizeUI sets it to nullptr. A thread finishing during teardown can therefore read the function object while it is being replaced, which is a data race on a non-trivial object. I could make the global atomic, but std::function cannot be used that way, and asking every caller to take a lock is fragile. Instead I will hide the hook behind a mutex. SetWakeMainThread assigns it under gWakeLock. Wake() copies it under the same lock and calls the copy outside the lock, so a slow or reentrant wake-up never holds the mutex.

One edge case remains: a copy taken just before clearing can still run once afterward. That is acceptable, but the lambda it holds must tolerate it. Callers in InitializeUI, FinalizeUI, the header comment and the thread test all switch to the setter. In the test, the lambda runs on the worker thread and bumps a counter, so it should use an atomic counter. The test should read that counter only after clearing the hook and still expect at least three wakes.